The firmware upgrader reads whatever file it finds in the firmware folder completely into memory, however large it is. A huge or never-ending file can stall the application or use up memory. A file with more packets than the 16-bit packet index can number cannot be sent correctly anyway. I want a firmware file that exceeds that packet limit refused before it is read in full. It should be logged, and whatever firmware was loaded before should stay loaded. The largest file that still fits the limit must keep working.

Right now `readFirmwareFile()` opens the path found by `findFirmwareFile()` with a QFile and returns `readAll()`. Only an open failure is logged. Nothing limits how much is read, and nothing checks for a read error after the read. `loadFirmwareBytes()` then rejects only empty input before it parses the header and splits the bytes into packets. A packet is numbered by a 16-bit index, so at most 65536 packets (indices 0 to 65535) are possible. That puts the largest usable file at 12 bytes of header plus 65536 × 1024 bytes, minus one. Anything larger is useless but still gets read in full.

Checking `QFile::size()` before reading is the obvious fix, but it does not cover device files such as /dev/zero or a file that keeps growing. For those the reported size says nothing about how much a read returns. So I read through a shared bounded reader that stops one byte past the limit and reports Ok, TooLarge, CannotOpen or ReadError. `FileContainerCodec::readFile` needs the same protection, so it takes a `maxBytes` argument, and its callers, such as the factory-file loader, pass their own bound. In the upgrader, TooLarge is logged with the byte and packet limits. CannotOpen and ReadError are logged with the reader's error text. In every case I return `read.bytes`, which is probably empty for anything other than Ok. An empty result makes `loadFirmwareBytes()` return false before it touches `m_fileVersion` or the packets, so the earlier load survives. `loadFirmwareBytes()` also gets its own size check, because bytes can reach it without going through the file reader.

The tests need a sparse file exactly at the limit that loads 65536 packets, with the last packet carrying index ff ff. One byte more must be refused and leave the earlier single packet in place. A 100 MiB file must be refused without a stall. The codec needs tests at its bound, one byte over it, and against /dev/zero.